When the audio engine starts reading from the ring buffer, or falls behind it, frames that piled up earlier are played late. That adds lasting latency to microphone monitoring. The consumer needs a way to see how many frames are waiting and to drop the oldest ones without playing them, so playback can keep to recent audio.

Right now the ring buffer's consumer side has one operation. Read copies up to the requested frames, pads the rest with silence, and then advances framesRead. A backlog that builds between startAudio and the first render, or through jitter, can only be drained by playing it. So the render block can neither measure the backlog nor trim it. I'm adding two consumer-side calls, AvailableFrames and Skip, and keeping the policy in a separate limiter that the render block calls before Read. The ring stays a plain data structure.

Both calls follow the same counter discipline as Read. They load framesRead relaxed, since the consumer owns it, and load framesWritten with acquire. Skip advances framesRead by min(written − read, frames) with a release store, so it can never move past what was written. AvailableFrames clamps to capacity, because a stale view of an overrun adjustment could report more than the ring holds. Both calls must handle a null ring and a zero-frame skip. The tests should cover these cases: the count after an overrun equals capacity; Skip drops the oldest frame; an over-long Skip stops at framesWritten; and a later write reads back correctly, padded with silence.